Today, the confined circular section's concrete rings are redistributed between the effective core and the cover by rounding each part's share of the thickness. When the confinement effectiveness ke varies, whole rings jump between core and cover, so the section response steps. The wanted outcome is that the response follows ke smoothly, with no ring thicker than a plain one.

At present `section_strip_positions`, when confined, clamps the core radius between the void and the outer face. It gives `core_rings` the rounded share count·(core − inner)/(outer − inner), clamped to 1..count−1. Each side is then cut into equal rings. When that share passes a half, a whole ring moves from one side to the other, so stiffness and strength jump with ke. A thin core also gets a ring as thick as the whole core, and that ring can differ a lot from its neighbours. I'll keep the plain bounds, which are every (outer − inner)/count from the void, and split only the ring that the core edge crosses. That gives count + 1 rings with 12 cells each. Each annulus keeps its own area and second moment through a per-ring helper.

Edge cases are an edge that lands exactly on a bound (including in metres, where rounding bites), an edge past the face, a void wider than the core, ke = 0, and a non-finite core diameter. I assert there is room for the extra ring. Callers that reuse a confined layout for a plain section, such as `design_section`, need the counts reset to `kCircleRings`. Tests should pin the split index, the ring radii and areas, and the untouched slot past the rings.